Heavy pages such as worksheets now run much slower than they should. The server returns freed memory to the system after every page that held work units. The next heavy page on the same handler thread then has to fault all that memory back in from the kernel, and at 10,000 items a worksheet spends about half its time doing so. Memory should still go back to the system when it actually helps: when pages stop, or when heavy work moves to another thread. A page that follows on the same thread should keep reusing what the previous page freed.

Today the header's contract says the server trims after any page that held units and before a page waits for units, on its own thread and at most once a second. That trim is premature when the next heavy page runs on the same handler thread, because each thread allocates from its own arena and would have reused that memory. The trimmer has to know two things the budget does not expose yet: whether units are in use elsewhere, and when a thread starts heavy work. I am adding `WorkInUse()` for the first and a `SetWorkStart` callback for the second. The callback fires on the taking thread, outside the lock, when a thread that held none takes units. I am choosing a callback on the thread over polling the count, because the trimmer needs the thread's identity to tell whether the freed arena is foreign to it.

The trimmer then trims immediately on a wait, on a page's end while work on other threads holds or waits for units, or on a start from a thread other than the one that last ended a page. Otherwise it waits a quiet second, and if work is still running it defers further. The header comment has to describe this exception. Tests should pin down several cases: the start hook fires only on the first units a thread takes, not on nested ones; it is never called with the lock held; and `WorkInUse` reflects units across all threads.